Converting RGB24, RGB and RGBA32 frames to grayscale is slower than it should be on current x86-64 machines. The per-pixel weighted sum is compiled only for the baseline instruction set, and that set lacks the byte shuffles needed to vectorise reading every third or fourth byte. The conversion should run at the speed the machine's processor allows. It must still give byte-for-byte the same result as the plain integer formula on every processor, so gray output never depends on the machine.

Today GrayRow<Bpp> is one templated loop. It computes 114 B + 587 G + 299 R + 500, divided by 1000, per pixel. A fixed Bpp lets the compiler vectorise it, but only for plain x86-64. With 3 or 4 bytes a pixel, gathering the channels into lanes needs shuffles that come with SSSE3 and later. So the baseline build probably ends up close to scalar code, while wider machines go unused.

I'll move the loop body into an always-inline GrayLoop<Bpp> with __restrict pointers, so aliasing does not block vectorisation. I'll wrap it in two non-template functions, GrayRow3 and GrayRow4, and mark both with GCC's target_clones for x86-64-v4, v3, v2 and default. GrayRow keeps its template signature and uses if constexpr to send Bpp 4 to GrayRow4 and everything else to GrayRow3. Callers don't change. I use concrete functions, not clones on the template itself, because target_clones on templates is fragile. The loader's ifunc resolver picks the best clone, so no hand-written intrinsics or dispatch table is needed. The attribute is applied only for GCC on x86_64, not for clang, and elsewhere the macro expands to nothing. The arithmetic is all integer, so every clone gives identical bytes, unlike float code where contraction could differ.

Tests should compare against the plain formula. One test covers every B, G, R combination for 3 and 4 bytes a pixel, with a varying alpha byte. Another uses random frames with odd widths, so the scalar tail after whole vectors is checked too.